The test sources do not follow the project's formatting rules. Includes are out of order, some rows wrap when they would fit on one line, and others run past the line limit. We want them formatted consistently so a formatting check passes and future diffs show only real changes.

In this file's data table for the translation lookup tests, every row sits on one line except "empty first line still wins". That row is split after the row name, although the whole row fits within the limit its neighbours already respect. The split is probably a leftover from hand edits. A formatter would join it, so I join it to match. The row keeps its name and values, so the test behaves exactly as before.

I would rather apply the formatter's output across all the test files than fix single spots by hand, because partial fixes drift again. The other test files need the same pass. Includes get sorted alphabetically. Long rows get wrapped. Adjacent string literals may end up split across lines. I have to check that each split only separates literals that the compiler joins anyway. Hex escapes like \xC3\xA4 followed by "che" must stay as separate literals, or the escape would swallow the following letters. Byte arrays with an explicit length, such as the UTF-16 samples, must keep their length argument attached. No new test is needed. The existing data rows should still pass unchanged, and a formatting check over the test sources should come back clean.